Several saved-game test files each build their own launch of the game headless with seed 1 on a script, and some of them can pass a saved game to open. These copies should become one shared launcher in the saved-game test support, so the run stays the same across tests and is easier to change.

Today the stop-choice run test has a local PlaySeedOne that takes one optional game path and appends it only when it is non-empty. The click-burst test has its own RunQm3, which takes no game. The saved-after helper calls qmtest::RunProgram directly with the same "--headless", "--seed", "1", "--script" arguments. Three copies of one command line can drift apart, and only one of them can open a saved game.

I am declaring PlaySeedOne in the shared saved-game header, in namespace qm3test, and defining it next to QmSaveText. Instead of a single string that is empty when unused, it takes a vector of game paths that defaults to empty. That drops the empty-string check, and a caller can pass no game, one, or several; the paths go after the script arguments. The header now needs <vector> and ProgramRun.h. Every caller switches over and the local helpers go away; the stop-choice test passes {SlotFile(1).string()}. The existing tests, still calling with and without a game, are enough to show that behaviour is unchanged.